The letter for each Touchstone parameter kind (S, Y, Z, H, G) is spelled out separately in several places. The reader has its own name table for the error it raises when a multi-port file is not S parameters, and the writer indexes a character string to label traces. These copies rely on the enum's order and can drift apart. All of them should agree on one letter per parameter, and a test should hold that mapping in place.

Today `Reader::StartNetwork` builds its refusal message by casting `header_.parameter` to an int and indexing a local `kNames` array. The writer does the same kind of cast into "SYZHG" to get the trace kind. Both assume the enum is declared in the order S, Y, Z, H, G. If that order or the parser's letter handling ever changes, the labels and messages go wrong without any warning. I want a single `LetterOf(Parameter)` next to the enum. The reader's message and the writer's trace name will both go through it, and I'll drop the cast-and-index copies rather than keep them in sync by hand. The option-line parser probably has its own letter handling too, which is why the test checks both directions.

The test walks every parameter. It checks that `LetterOf` gives the uppercase letter. It checks that an option line with the letter in either case, in a one-port file, sets `header().parameter` to that parameter. It also feeds a two-port file with the lowercase letter. For S this reads fine. For the other four it must throw `FileError` at line 2, and the message must carry the uppercase letter and say "this file has 2". That pins down that the message uses the canonical letter, not whatever case the file used.